The title-bar sign-in tests are unreliable. In the late sign-in case, the dialog is supposed to be closed while an exchange is still waiting after the first QR picture has arrived, either the poll or the phone login. Sometimes that waiting window passes before the test is ready to act, so the close never happens where intended. The start-up test also never checks that the product catalog built at launch is actually freed, so a leak there would go unnoticed. Both tests should exercise what they claim, on every run, and catch a catalog that is not released.

In lateSignInShowsInTitleBar I click the sign-in button, take the dialog, and use QTRY_VERIFY to wait for the qrCodeLabel pixmap. Only after that do I build the closer Probe, which clicks closeButton once exchangesWaiting() is above zero. The trouble is the order. QTRY_VERIFY spins the event loop, and with fast timings the first poll can start and finish inside that loop before the Probe exists. The Probe then either never sees a waiting exchange or catches a later one, so the test checks something other than what it says.

I want to create the Probe first, before the click, with dialog and qrLabel held as QPointers that start out null. Its guard returns early while either pointer is null, after it has already closed, when nothing is waiting, or while the pixmap is still null. That last check keeps it from closing during the first fetch, and it means a waiting poll or login is caught the moment it appears. Once the Probe is in place I click, fill in dialog and qrLabel, and keep the explicit pixmap wait only in the non-poll branch, because that branch must see the picture before it switches to phoneTab and types the number and code. The QPointers also mean the Probe never touches a dialog that has already been deleted. The closeWhileExchangeWaits test in the login dialog tests has the same ordering problem and needs the same change: install the closer first and show the dialog after it. The countdown test there also needs a slower interval and a check that the counts it saw went down in order.

In storedTokenShowsUserAtStart I already wait for the background QThread under the context to finish. Start-up also fills MyContext::productInfoList. I want to record each entry in a QPointer, call MyContext::clearProductInfos(), and then use QTRY_VERIFY until every pointer is null. I use QTRY rather than a plain check because the entries are probably released with deleteLater, so they need a pass of the event loop to go away. The test needs the productinfo header included. It is worth confirming that the clearing function really deletes the entries and does not just empty the list, because otherwise this check would fail for the right reason.

What the tests should pin down: the close happens while an exchange is waiting after the first picture, for both the poll and the login data rows, and no catalog entry survives after clearing.